The process and shell tests are flaky. They wait for a file that a launched batch file writes, and then read it. The wait ends as soon as the file exists, then sleeps a fixed extra moment. On a slow or loaded machine the batch file may not have finished writing by then, so the read sees an empty or partial file and the test fails for no real reason. The tests should wait until the expected output is fully written before they compare it.

Today `Appears` polls up to 500 times with a 20 ms sleep until `FileExists(path)` is true. It then sleeps another 100 ms and returns whether the file exists. Each test does ASSERT_TRUE on that result and then reads the file with `ReadFile`. That sleep is a guess. The `echo ... > file` redirect creates the file before the text goes in, so on a slow machine the read can still catch an empty file. A longer sleep only moves the race.

I want the condition we actually care about: the whole line is present. Both batch files write one `echo` line, and cmd ends it with "\r\n". So I poll `ReadFile` and stop as soon as the content ends in "\r\n". The bound stays at 500 tries of 20 ms. I return the text instead of a bool, and each test compares it directly with EXPECT_EQ. The ASSERT_TRUE and the second read go away. On timeout the returned text, possibly empty, shows up in the failure message, which says more than a bare false. I need to check that `ReadFile` returns an empty string, rather than throwing, when the file is missing or locked by the writer mid-write. If it throws, the loop needs to guard that.

The check has to test size first so that `compare` never runs on text shorter than two characters. The tests should keep pinning the exact contents. That is the current directory with "|two words|x" for `StartProcess`, and "aberto" for `ShellOpen`, each ending in "\r\n".